The remote-access records header and its field helpers depend on Qt. That blocks a small console probe, meant for users and support engineers, from sharing the exact same record layouts without pulling in Qt. The records and the field copying should work in plain standard C++, so both the program and the probe use one definition. The Linux PPP backend must keep filling entry names, connection names, device types and names, status fields and error texts exactly as it does now. That includes truncation, NUL filling and UTF-8 boundary handling.

Today the PPP backend passes QByteArray values straight into setFieldText: entry names from toUtf8(), the process's entryName and deviceName, the error text, and a QByteArray built around the interface name with fromRawData. Once the records header drops its QString include and offers fieldView over std::string_view, setFieldText probably no longer takes a QByteArray. Every Qt-typed argument in this file then needs a bridge.

I don't want to put a QByteArray overload back into the shared header, because that would bring Qt back into it. Instead I'll include a separate Qt-side helper header, rasqt.h, and use its bytesOf to turn a QByteArray into a byte view for the call. Lifetime is the subtle part. For entry names, toUtf8() returns a temporary, so I'll hold it in a named local before taking bytesOf of it. The view then points at storage that clearly outlives the copy. For the process fields and the error text, the QByteArray objects already live long enough. Literals like "PPP" and the "PPP"/"modem" choice can go in directly. The interface name can probably be passed as it is, which removes the fromRawData wrapper. I should check its type to confirm it converts cleanly.

A test should pin down that the filled records stay byte-for-byte the same. That means fields cut to at most N − 1 bytes on a character boundary, NUL-filled to the end, non-ASCII entry names surviving intact, and the device type reading "PPP" when deviceName is empty and "modem" otherwise. It should also cover the status device fields, and the fallback "Remote access error N." text landing in the caller's buffer within its given size.